The game record owns its actors through std::unique_ptr, so it can only be built and destroyed where every actor header is included. Its constructor therefore sits in the main startup file, and tests or other units cannot easily make or end a record. Code that only names an actor class should be able to own and free one.

Today Conejo's update and update_berserker take the rats as std::vector<std::unique_ptr<Rata>>&. That matches how the record stores them, but std::unique_ptr's deleter needs Rata complete wherever the owner is destroyed. That is probably why EstadoJuego's constructor lives next to includes of conejo, rata, recogedor, mensaje_flotante and nota_musical. I could keep that arrangement and define the record's special members out of line. But then every owner of an actor needs its own out-of-line definitions. An owner that records how to destroy its object at the moment it is handed the object removes the need for a complete type at destruction.

So the record moves to Propio from base/propio.hpp. The Conejo header includes it, and both Conejo signatures take std::vector<Propio<Rata>>&. Their definitions change to match. The hunt's erasing and the empty check should behave as before, though I still need to check them against the new element type. With the constructor gone, abrir_juego sets juego.pantallas itself. A test should pin down that each object is destroyed exactly once. That covers emptying, replacing and ending the owner inside a file that only names the class, and objects added after the owner was emptied.